When a counter-sale line gets an invalid entry, the "Valor Invalido" or "Produto Invalido" message appears, but the key that confirmed the entry still carries on. The cursor moves off the field, and after a bad product code a product search can open over a row that has no product. A refused entry should leave the cursor on the same column so it can be typed again.

The delegate's key handling runs the same way for every confirming key (anything but Escape). It emits commitData and closes the editor, and then it goes on with the key's usual effect: arrows move through the grid, and the other keys go through the grid's own handling, which probably means advancing the column or opening a product search. TqBalcaoItens::setData does refuse unparseable text, showing the error and returning false, but the delegate cannot tell that apart from a commit that was accepted. So the key still acts on a row the model never changed. I will have the model remember whether the last setData refused the text. The flag is cleared at the start of every setData and set on the two parse failures. Right after closeEditor, the delegate checks it and stops when a non-Escape key's text was refused. Using setData's return value is not an option here, because commitData does not expose it.

The existing test for invalid amounts gets a new check that the current column stays on ColQuantidade. I will also open a new row, type "7a" as the code and press enter. The test should then see "Produto Invalido" as the last message, still only one row, and the cursor still on ColProduto.